The source files in this layer are formatted inconsistently. Some conditions and calls wrap well short of the line width used elsewhere, while others run past it. Some one-line functions sit on a single line and others are written out in full. Switch cases are sometimes packed onto one line and sometimes split. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the list, menu, drawing, window and control sources to follow one layout consistently. Behaviour, signatures and logic must stay exactly the same, so future diffs show only real changes.

In the list code the layout is uneven. In Draw, the QRect built from l->view is split across two lines even though it fits within a 100-column line. The clip intersection is the opposite case: it sits on one line that runs past that width. The guard in LNew and the hit test in LClick both wrap early. IsValidList is a one-liner, while every neighbouring function is written out in full. The other sources show the same pattern: IsValidMenu, TheDevice, ToQRect, MoveTo and IsValidControlHandle are all one-liners. SetControlData packs an if/else-if chain onto single lines, and TestControl does the same with its case labels. The problem is not a bug. No single rule was ever applied, probably because the code was written by hand at different widths.

I'm reflowing everything to one rule set rather than fixing only the worst lines. That rule set is a 100-column limit, function bodies always on their own lines, if/else chains and case labels split, and short single ifs without an else left on one line. Touching only the overlong lines would leave the early wraps and the one-liners, and the next edit would churn them again. Doing it mechanically across all the affected files at once keeps this a pure layout change that reviewers can skim.

The main risk is accidentally altering a token while rewrapping. The LNew guard carries several bounds: rows and cols non-negative, rows at most 1000000, cols at most 1000, and a product cap of 10000000. The LClick bounds use strict and non-strict comparisons against the view edges. Both must come through identical, and I should check them character for character. A test run should show nothing changed: the build and existing tests should pass unchanged. A formatting check over these files would be worth having, so layout cannot drift again.